When a user gives a parameter file without naming its model, the usage error lists the accepted models as a fixed "0x82 or 0x78". That text can drift from the models the tool actually supports. The message should always list the models the tool really knows.

In SettleFile, when no model can be settled for the named file, the code fails with ExitCode::Usage. The message says to use "--model 0x82 or 0x78", with both codes spelled into the string. Elsewhere the model list is defined on its own, so if a model is added or retired this hint goes stale without anyone noticing. I want the hint built from the same source that defines the known models. So I call KnownModelsText(" or ") and pass the joiner, which keeps the current wording style, and I include "link/device_model.h" where that helper probably lives instead of "link/device_identity.h".

I still need to check that nothing else in this file uses names from device_identity.h. If something does, dropping that include breaks the build. A companion change in the IQ command replaces its fixed "0x78 from hardware 3" with placeholders filled in by WithModelPhrases. A test should run the settle path with no model and no namedModel and check that the message lists every known model joined by " or ". While the list is still the same two models, it should read exactly as it does today.